A map file that this process may not write, or that the user wants to open without the risk of changing it, cannot be opened as a view today. Users need a read-only view that supports lookups and walks. Any write attempted on it should raise a clear error instead of faulting on the read-only mapping.

When the view is opened read-only, the file is mapped PROT_READ. Any store into that mapping would fault, and that includes taking a bucket's spin lock. Today `join_for_target_as_view` joins an expansion as a writer and goes straight into `OpScope` and `join_for_target`. `acquire_bucket` calls `spin_try_lock` on `b->lock` and, when that fails, falls into the damage checks. On a read-only view both of these would write to the mapping. I want each mutating entry point (insert, remove, clear, expand, join) to check `readonly_` first and throw `read_only_view_error`, which carries a message that says why. The check has to run before `OpScope`, so no registry or operation state gets touched.

I also guard `acquire_bucket` itself, as a backstop. If some path I have missed still tries to lock, it throws cleanly rather than faulting. A test should open a map read-only and confirm that lookups work. It should then check that insert, remove, clear and expand each throw this error and leave the file unchanged.